The manifest parser accepts string names whose raw bytes are not well-formed UTF-8, such as a truncated sequence, an encoded surrogate, or an overlong form. They slip into the parsed names unnoticed. The manifest should be refused with an error that points at the start of the bad string. That way every name read from a manifest is valid text.

Today `ManifestReader::string()` copies raw bytes into `out` until the closing quote. It only rejects control characters below 0x20 and checks escapes. Escapes like `\ude00` are already refused as lone surrogates, but literal bytes go in unchecked. `\xc3\x28` (lead byte followed by a non-continuation), `\xed\xa0\x80` (an encoded surrogate) and `\xc0\xaf` (an overlong slash) all pass. I plan to validate the finished string once, at the closing quote, rather than checking byte by byte in the loop. That keeps the loop simple, and it also covers bytes produced by `utf8()` from escapes. The check should allow only ASCII bytes and lead bytes 0xC2–0xF4, require continuation bytes, and reject truncation, overlong forms (using a minimum code point per length), surrogates, and anything past U+10FFFF.

The error should point at the opening quote, so I record the start position before advancing past it. The test should pin all three cases to the message "at byte 1, a string that is not UTF-8" for a key right after `{`.